The choice between GL and software painting is probed before GTK opens its display connection. The probe's driver then sets up its own display connection separately from GTK's, which can misbehave. The probe should run only after GTK holds the display connection, while the process is still single-threaded.

Right now make_backend builds the PaintingChoice first. The existing comment says the point was to probe before GTK starts threads of its own, since the probe's child cannot cope with that. Only after that comes g_log_set_writer_func, gtk_init_check and watch_display. So the GL probe sets up a driver connection to the display before GTK has one, and GTK then opens its own beside it. I want GTK's connection to be established first. That way the driver's connection is never set up alongside GTK's. My understanding is that GTK starts no threads of its own before its main loop runs. If so, probing right after watch_display still satisfies the single-thread condition the old placement was protecting.

The fix is to move the PaintingChoice construction after watch_display and rewrite the comment to give both reasons. One side effect is that when gtk_init_check fails, we now return early without probing, which is fine. I still need to check that PaintingChoice's probe does not rely on running before gtk_init_check. A test should confirm the probe still forks and finishes within GL_PROBE_TIME_LIMIT after GTK initialisation, and that the override variable still takes effect.